The atomic save helper behind deal reports only takes workbooks, though nothing in it depends on spreadsheets. Other files, settings above all, need the same whole-or-nothing save, so it should live apart from the spreadsheet code and accept plain bytes. Separately, when a trader has none of his own deals among those chosen, the report run shows its own message box. The run should instead stay silent and return 0, asking and writing nothing, and leave telling the trader to the deals frame that called it. The header's comments should describe both behaviours.

Today DealReport.h forward-declares TXlsSaveBatch and keeps a unique_ptr to it in TDealReportRun. Two comments cite it, one of them as the reason a failed save leaves no cut workbook. The batch's Add takes a TXlsWorkbook, so the file-safety logic sits in the xls layer even though it only creates, writes, flushes and renames files. I am moving that logic out as TSaveBatch in files/SaveBatch.h and making Add take a QByteArray, so the report passes book.FileBytes(). The same class also gets a single-file SaveFile path for settings. That beats a second, parallel implementation for settings, which would repeat the temporary-name, flush and rename sequence and the test fault hook. The header then needs the new forward declaration, the member type changed, and every comment that names the batch renamed. The meaning of those comments stays: a report is written whole under a temporary name and then takes its name.

The second part is PrepareDealAccountList. When the trader's own side leaves no deals, it currently calls ShowMessage with NoOwnDealsText before returning 0. I want it to return 0 quietly, so the run function does no UI for the nothing-to-do case. The deals frame presumably already knows the count and can tell the trader, and whether it does still needs a look. The header comment should say 0 is returned and that the caller tells the trader. NoOwnDealsText stays exported so the caller can show it.

In the tests, the fault hook calls move to TSaveBatch::SetFaultForTests. The no-own-deals test should pin down three things: a return of 0, no dialog shown, and nothing asked or written, whether the current row or all rows are chosen. The current-deal-not-own test should check that it returns 0 and shows no dialog, and that an own current deal returns 1 and writes its file.